Connectivity checks are not paced as RFC 8445 requires. Every round can fire checks and nominations at all candidate pairs at once, and unanswered checks are repeated on a fixed round cadence. That floods the network and breaks interoperability expectations. Wanted: at most one check per Ta, triggered checks first, the highest-priority Waiting pair next, and retransmission only after the RFC 8445 14.3 timeout.

Today the checking loop probably pings all candidates each round. A nomination is resent every round too: the old test repeated it after 200 ms, and the retry test advanced 200 ms per round. Nothing bounds how fast checks go out. So I define two timing constants next to the existing limits such as kMaxPendingAge. One is the pace Ta, 50 ms, shared by ordinary checks, triggered checks and nominations. The other is a 500 ms floor on the retransmission time. The RTO is then max(500 ms, Ta × the number of Waiting or In-Progress pairs), and it grows with the number of pairs instead of staying fixed.

The agent code then tracks last_check_at, queues triggered checks and gates nominations on the RTO. The test should pin down several things. The first check goes at 0 and each later one at least Ta after the previous. Twenty pairs are all checked within the first second, highest priority first. A triggered check goes at the next Ta slot. A nomination repeats exactly at kMinCheckRto and not 1 ms earlier.